When the session gets a stop signal (logout or shutdown) during a running test, closing the test window still asks "End the test now?", and there is nobody there to answer. The test should end without that question, and the answers given so far should still be recorded.

Right now TTestMenu::closeEvent asks ask_ with EndTestQuestion whenever running() is true. That guard exists so that Alt+F4 or a slip on the title bar button doesn't end a test. The stop signal handler, though, closes every window through QApplication::closeAllWindows, which hits the same path. The question's event loop then blocks or comes back false, so the window ignores the close and the test never finishes or records its answers. closeEvent needs some way to know the close comes from a stop signal and not from the testee. An application property, set in the handler right before closeAllWindows, is cheap for closeEvent to read. It keeps the test menu independent of StopSignals except for the shared name, which I'll put in stop_signals.h next to the class.

When the property is set, sure is true regardless of ask_. The rest of the close path stays the same, so the session finishes as it does when the testee confirms. For the test, I'll set sure to false so that a question would keep the test going, then set the property, close the window, and clear the property straight after so other tests aren't affected. It should check five things: the close succeeds, no question is asked, finished fires once, the session is finished, and the one answer given is in the session's answer log.